The dataselect query code is wrapped in a way that does not match the project's formatter. Once the project's line-width settings are applied, files show spurious formatting differences. Reflow the affected statements to the formatter's output, changing no behaviour, so that format checks stay clean and real edits stand out.

In DataselectQuery, the 413 message for too many day files splits "the request asks for more than " and std::to_string(Settings.MostStreamDays) onto separate lines. That split no longer matches how the formatter lays the statement out. In the Nothing lambda, the long no-data message starts right after NoData on the Fail line, but the formatter wants the message to start on its own line instead. The related files have the same kind of churn: argument lists, brace initialisers and string concatenations re-wrapped. This is probably a project-wide reformat under a wider column limit or a changed bin-packing rule, not a logic fix.

I am reformatting only, so the message text, status codes, the condition Found.TooMany || Chosen.size() > Settings.MostStreamDays and the Chosen.empty() check all stay exactly as they are. Hand-editing toward some other style would only drift again, so I run the formatter rather than tuning lines myself. No new test is needed. The existing tests that compare the 413 and no-data reasons should pass unchanged, and a format check in CI can keep the formatting in line.